Adding a user writes a key file and may create the Speakers folder, and both should be readable only by their owner from the moment they exist. Today the permissions are tightened only after the file or folder has been created, and any failure to tighten them is ignored. Adding a user can also overwrite a key file that another writer created in the meantime, and that file may be the only key for older files. When the Speakers folder cannot be created, the error message does not give the system's reason.

Right now `PendingKeyFile` builds a plain `AtomicFile(path)`. In `Open` it calls `fs::permissions` on the temporary path after the file already exists, and discards the error code. The local `CreateSpeakersFolder` works the same way. It calls `create_directories`, then replaces the permissions with `owner_all`, ignores any failure there, and returns a bool with no reason attached. The commit renames over the target unconditionally. So there is a window where the temporary key file or the folder has default permissions. There is also a second problem: if a key file appears while we write ours, ours silently takes its place.

The project is gaining an `AtomicFile` that takes an output mode and a privacy setting. With that, the temporary file is created owner-only from the start, and a `NoReplace` commit fails with `file_exists` if the target is there. `WriteFileAtomically` and `StoreUserFiles` are moving to the same options. So `PendingKeyFile` should pass `OutputMode::NoReplace` and `FilePrivacy::OwnerOnly`, and `Open` reduces to `file_.Open()`. I prefer that to keeping the chmod-after-open pattern, because the setting lives in one place and is applied at creation.

The folder helper moves into shared code as `CreateSpeakersFolder(dir, error_code&)`. It creates the folder private from the start, creates the parent first if needed, and treats `file_exists` as success when another process created the directory concurrently. In `Users::Add` I drop the local helper, call the shared one, and append `error.message()` in parentheses to the folder-not-created message. I also need to check that the `error` variable reused there is not read afterwards with a stale value.

Tests should pin down four things:
- On Linux, the key file is mode 0600 and a newly created Speakers folder is 0700.
- Adding a user fails rather than overwriting when the key file appears between open and commit.
- A folder that already exists is accepted.
- The failure message includes the system's reason.